The grid search still builds the "how long will this take, go on?" question itself: it composes the message text and asks the host for an OK/Cancel answer. It also takes full constraint display records, units and all, when it only needs names and bounds. The search should stay free of wording and display concerns. The host should get the estimated time and decide whether to go on, and callers should pass only names and bounds.

Right now RunIterativeOptimizer builds a dialog question with BeginSearchQuestion, using the estimate and sim.numberStyle(), and passes it to GridSearchHost::Ask. It then compares the reply with Answer::OK. Constraints come in as ConstraintEntry values carrying a name, a unit string, min, max and a kNotApplicable field. Bounded only reads the name and bounds from them. So the optimizer core depends on the dialogs and on estimate wording. I'll swap Ask for ConfirmSearch(double estimatedMilliseconds), returning true to go on, and replace ConstraintEntry with a plain ConstraintBounds of name, min and max. The question text then moves to the UI host, probably the iterative tab.

In this test file, the host's Ask override becomes ConfirmSearch returning true. The SearchSetUp constraints and the bounded lambda switch to the three-field form. The bounds stay value*low and value*high as floats. Every other GridSearchHost implementation needs the same update, and so does BenchMark's ADG constraint. Tests should pin two things: a false from ConfirmSearch still gives Declined with the group restored, and the estimate passed equals benchMark times plannedEvaluations.